IPv4 bypass routes are still handled differently from IPv6 ones. Our rows cannot be told apart from anyone else's, so rows left behind by a run that ended badly stay in the routing table. Both families should be made and recorded the same way, with each bypass row carrying a recognisable mark, so the helper can clean up leftovers at start. The tests should show plainly which family each route they check belongs to.

The connect and disconnect tests check the fake world's deleted IPv4 route list. They check that a running sniffer and its held route are stopped before the tunnel installs. They check that a tunnel that never comes up is rolled back with exactly one route deleted. They check that disconnect stops the sniffer and deletes its single route before uninstalling. IPv4 rows are moving onto the same shape as IPv6: a Forward4Row with a prefix length and a single metric that carries the bypass mark. So the fixture now records them as createdRoutes4 and deletedRoutes4 beside the existing deletedRoutes6. The old unsuffixed name is gone, and every caller has to follow, this file included. I could keep an alias called deletedRoutes. But the fixture already names the IPv6 lists by family, so a bare name now reads as "all routes", which it is not. Renaming keeps the family explicit at each assertion.

In these connect tests the behaviour itself stays the same. The lambdas in programRuns still sample SnifferRunning and the IPv4 deleted list at the moment the install or uninstall runs. The expected counts stay at one deleted row, and the bypassRoutes state must still end empty. The rollback log line is unchanged. What these tests must keep pinning down is the ordering: the sniffer's IPv4 row goes before any install or uninstall command line runs. The new metric mark and the stray-row cleanup at start probably belong to the split and recovery tests, not here.